When a rebuild of the scale snapshot fails partway, for example because reading transfers or scales throws, the board still treats the database as up to date. Later calls then keep serving the old snapshot until some other commit happens. A failed read should be retried on the next call.

Today `current()` calls `databaseChanged()`. That helper reads `pragma data_version`, compares it with `dataVersion_`, and stores the new value before returning. So the version is recorded before `readTransfers()` and `readScales()` run. If either of them throws, `dataVersion_` already matches, the next `current()` sees nothing changed, and the stale `snapshot_` lives on with no rebuild.

I'll drop the helper and read the version inline. I'll assign it to `dataVersion_` only after both reads inside the `store::ReadSnapshot` finish. Keeping the helper with a separate "commit" step would split one idea across two places for no gain. The version is still read before the read transaction. A commit that lands between the version read and the data reads only costs one extra rebuild next time, which is harmless. The header declaration of `databaseChanged` has to go too.

A test should make `readScales` fail once and check that the next `current()` rebuilds. It should also check that an unchanged version does not cause a rebuild.